The TAVRELO help window shows its text in a plain label, so a long text cannot scroll or be read comfortably. The help text should sit in a proper rich-text viewer that scrolls, and it must still cover sizes, difficulty, progressive mode, hints, book codes, redoing a book, Ctrl+Q and F1.

Right now the help dialog titled "Ajuda do TAVRELO" keeps its text in a QLabel named TextoDaAjuda. The test TesteJanela::AjudaEAtalhos finds that widget with findChild<QLabel*> and reads text(). Once the help grows, a label is a poor fit: it does not scroll, and rich text in it is awkward. I want a QTextBrowser instead. It scrolls on its own and renders rich text, so I choose it over wrapping the label in a scroll area. I keep the object name TextoDaAjuda, so tests and any other lookups still find it.

The test has to follow. It should find a QTextBrowser and read toPlainText(), not text(). That way, if the help is written with HTML markup, checks such as "código do livro", "Refazer um livro…", "Ctrl+Q" and "F1" still match against the plain text. The test needs the QTextBrowser include. I keep the list of required words as it is, so the content is still pinned down.